Closing the program without saving, or a crash, loses every unsaved edit. On the next start the program should offer to bring the session back, and that session should win over a file named on the command line. Files in other 8-bit code pages or in UTF-16 come out garbled, and the user cannot see or change which encoding is in use. A picture or film picked by mistake opens the conversion dialog. An installed copy cannot find its help pages. Stepping a paused film frame by frame should work from the keyboard.

Today `ReadSubtitleFile` only records whether the bytes were UTF-8 (`doc_.SetUtf8(read.utf8)`). Everything else is decoded as Windows-1250, so a file in another 8-bit code page is garbled and the user cannot tell why. UTF-16 input is not remembered at all. Anything the reader calls `NotSubtitleFile` goes straight to `ConvertForeignFile`, and that function opens `TForm5` even for a JPEG or a video. Help pages are looked up under `programDir`, which is correct next to the built binary but wrong once the program is installed. There is no recovery copy, so an unsaved session dies with the process.

For encodings I keep the document as the single owner of the encoding. After reading, I call `doc_.SetEncoding(DetectEncoding(read.lines, read.utf8))` and record `read.utf16` with `SetFromUtf16`. `SetFromUtf16` runs before the early return for foreign files, so that path gets the flag as well. Closing the source resets the flag to false. The status bar button is refreshed by `ShowEncoding` after a load, in `Timer1Timer` and at construction, which keeps it from drifting when some other path changes the document. The menu's `triggered` signal goes through `RunCommand` into `ChooseEncoding`. I keep that choice out of the undo journal, because it only changes how the bytes are read and is nothing to save or take back.

In `ConvertForeignFile` I check `FileLooksBinary` first. A binary file gets a warning naming the path, the function returns false, and the dialog never opens. I would rather catch this up front than teach `TForm5` about pictures. For help pages I add `resourceDir`, which defaults to `programDir`. It switches to `InstalledResourceDirectory` only when `info.htm` is missing beside the program and present at the installed location. Checking for a real file beats guessing from the path, so copied builds keep working.

Recovery is the largest part. Autosave starts in the constructor and ends in `closeEvent`. `FormShow` asks `OfferRecovery` before it loads `fileArgument_`, and a restored session suppresses that load, since the user chose it. Loading and saving run under a `RecoveryPause` so a half-built list is never copied. `DocumentSettled` marks the point where nothing is left to recover: after a load, after closing the source, and after a save of all rows. A save of only the selected rows leaves unsaved work, so it must not settle. Film open and close take a checkpoint first. I also close `Form15` in `closeEvent` before teardown so its position reaches the settings. The out-of-line default destructor goes; I still need to confirm the header no longer declares it.

Film keys are handled in the event filter: key presses on `Panel1` go to `FilmPanelKey`, and the panel gets click focus so the arrow keys reach it. The header also gains `StepFilm`.

Tests should pin several things down. Recovery offered at start must keep the command-line file from loading, and declining must load it. A selected-only save must still leave a recovery copy. A binary file must produce the warning and return false without the dialog. The encoding button must follow detection, show the UTF-16 note, and a menu choice must not mark the document changed or add an undo step. The resource folder must fall back only when `info.htm` is missing beside the program.